Pickle writes fail in ways that can corrupt state. When the heap refuses to grow the buffer partway through a length-prefixed write, such as WriteData, WriteString, WriteString16 or BeginWriteData, the length field is already written but the value is missing. A pickle wrapped around caller-owned bytes can still be written to, past the end of memory it does not own. A header bigger than one allocation unit also gets too little room. Any failed write should leave the pickle exactly as it was. Tests need a way to make growth fail on demand.

Today WriteData, WriteString and WriteString16 call WriteInt and then WriteBytes, so each value is two separate reservations. If the second Resize fails, the int has already gone into the payload. A reader then sees a length with no bytes after it, and the next write lands after that stray field. BeginWrite only checks header_ for null, so a pickle built over foreign bytes, whose capacity_ is kCapacityReadOnly, still reaches the write path. The constructor always calls Resize with kPayloadUnit, even when header_size_ is larger, and then memsets the whole header into that buffer.

My plan is to make BeginWrite return null when capacity_ is kCapacityReadOnly. I will also add a private BeginWriteWithLength that reserves sizeof(int) plus size in a single BeginWrite, after guarding that sum against SIZE_MAX, and only then copies the length in. WriteLengthAndBytes sits on top of it, and the three string and data writers route through it. BeginWriteData should reserve its field the same way, and I still need to check how TrimWriteData behaves on a foreign pickle. I could retry or roll back after a failure, but reserving once is simpler, and it means nothing has been written by the time growth fails. The constructor will ask for the larger of header_size_ and kPayloadUnit. For tests, Resize calls a swappable realloc pointer, and passing null puts back the real realloc. The tests should cover three things. Each writer fails under an exhausted heap with the bytes and the 64-byte capacity unchanged, and the next WriteInt lands where the failed value would have gone. Foreign bytes stay untouched by every write. A 100-byte header round-trips.